The create cursors for the element classes in the class table are PNG files kept in the resources. They were generated once from each class's symbol by setting an environment variable in a test run. The test then only checks that a file exists for every palette class. When a symbol changes or a class is added, the PNG goes stale or is missing until someone remembers to regenerate it. The cursor for such a class should come from its current symbol when the class is registered, so it can never drift from the symbol. Classes that have no symbol, such as the bus bar and the fittings, should keep their resource images.

Today RegisterElementCursor returns early when no QGuiApplication exists. Otherwise it calls EditorCursorImage("CREATE_CTRL_CUR") so that the vector library's resources get registered, then looks for ":/cursors/<name>.png" and gives up if the file is absent. It installs the image through TScreenCursors::Set with hot spot 8, 8. The PNGs for the class-table classes are build artefacts that someone has to regenerate by hand. The test's CursorOf already knows exactly how such a cursor looks: the editor's creation cross, the class's symbol at its lower right, and a white border. So the picture is fully derivable and has no reason to be stored.

I will draw the cursor at registration time. I get the symbol from ElementClassImage(className, 15), which needs the vx_symbols header. A null image means the class is not in the table, and then I fall back to the existing resource path unchanged, keeping the EditorCursorImage call inside that branch. Keeping a regeneration step, for example at build time, would just move the staleness problem somewhere else. Drawing costs little on a 32 by 32 image.

The drawing starts from a transparent ARGB32 canvas. I draw the cross as black pixels: column 8 from 0 to 5 and from 11 to 16, row 8 likewise, plus the centre pixel 8, 8. That keeps the hot spot at 8, 8 consistent with the QCursor constructor. The symbol is painted anti-aliased, so I threshold it: any pixel with alpha at or above 96 becomes black, placed at offset 16, 16. A 15-pixel symbol then ends at 30, which leaves room for a one-pixel ring inside 32. The white ring is a second pass. I copy the image and, for every non-black pixel that has a black 8-neighbour within bounds, I write opaque white into the copy. Reading only from the original keeps the ring one pixel wide instead of spreading. The bounds checks cover the cross touching row and column 0.

Callers without a GUI application still return before any drawing, which matters because the drawing happens through QImage and symbol painting. The null-image check after the branch stays, so a failed resource load is still ignored.

The test has to change along with this. It should stop checking for the PNG files and drop the VARNEX_REGENERATE_CURSORS path. Instead it calls RegisterSchemeElementClasses, fetches each class's cursor through ElementCreateCursor and TScreenCursors::Get, and checks the hot spot and the pixels. It asserts the hot spot is 8, 8 and that the cursor's pixmap, converted to ARGB32, equals CursorOf(name) pixel for pixel. That pins the threshold, the offset and the ring. The now-unused PNGs for table classes can probably be removed from the resources, though the bus bar and fitting images must stay; that still needs a look.